When "Tarvel Status Bar" is missing and tvb is missing, cannot be run, or ends before its window appears, the browser link should fail at once. It should say which case happened and send nothing, not wait out the full 30-second limit.

The declaration comment of LoadUrlInBrowser says it returns false in only two cases: the browser's window did not appear within BrowserWaitLimitMs, or the wait was cut short because the launcher is ending. So a tvb that is absent, refuses to start, or exits early probably sits through the whole wait before the user learns anything, and then sees a message that only blames the timeout. I want the implementation to find these failures as they happen. It should check for the program before starting it, handle a failed start, and notice the started process ending. Each case shows its own information box right away and skips codes 10 and 12.

The comment must list these cases so callers know a false return now covers them. The implementation still needs that work. Tests should pin down each case: the box text names the reason, it appears without the wait, and nothing is sent over the link.